Drills can only be run in one direction: the learner sees a question and types its answer. We want other ways to drill, such as answers to questions or listening, chosen from the Option menu. The chosen way should be remembered across sessions like the other drill preferences, so that a learner who prefers, for example, reverse drilling does not have to pick it again every time the program starts.

The preferences file already reads and writes the drill options under "drill/" keys. The near-miss choice is stored by name, while optionalParentheses and optionalPlaceholder are read through readBool with the current preference as the default, and update writes each value back. There is nothing for the drill way, so whatever the learner picks in the menu is lost on restart. I'll add a "drill/way" key and store the way as an integer. In load I read it with readInt, bounded from 0 to kDrillWayCount - 1 and defaulting to the current preferences.drillWay. I then pass the result through drillWayOf, so a missing or out-of-range value falls back to the default instead of yielding an invalid enumerator. Update writes static_cast<int>(preferences.drillWay).

Storing the way by name, as nearMiss is stored, would survive reordering of the enumeration. An integer is simpler, but it only works as long as the way's values stay fixed, and I still need to check that they are numbered explicitly. The default is probably Typed, and that keeps existing users where they were. A test should set the Option menu to the backward way, reload the preferences and find the same way. It should also check that an out-of-range stored number loads as the default.